The bench tool wraps the serial port in a timing logger by reaching into the link's public handle, takes it out and puts it back. The link's open port and its state are becoming private. The bench still needs to time every byte on the port the link opens, without touching link internals.

Today the bench's Run builds TVL_RS on the machine's ISerialSystem and opens the port. It then moves rs.Handle into a TimingPort and stores the wrapped port back into Handle. TVL_RS_Base is hiding Handle and IsOpen behind accessors, with the port held in a private unique_ptr, so that swap is no longer possible. Rather than add a setter to the link just for the bench, I intercept one level up. I'll write a TimingSystem that implements ISerialSystem over the real one. Probe and PortName pass straight through, and Open wraps whatever the inner system returns in a TimingPort.

The bench needs a handle to read the log from. So TimingSystem keeps a raw last_opened pointer. The link owns the port and the pointer points into it, so it is only valid while that port lives. If Open fails it returns null and last_opened stays unchanged. Run must check rs.IsOpen() before dereferencing it, and it already does. If the link reopens the port, last_opened follows the newest port, which is probably what the bench wants. In Run, the link is now built on the TimingSystem, and the call changes to IsOpen(). A test should check that bytes written through the link show up in the timing log.